Particle effects cannot be drawn instanced. When an HLSL pass is translated to GLSL, every vertex input is read from the fixed-function arrays, so an instanced draw has no way to give each particle its own centre, life span and velocity. An effect that opts in with "//ZELV_PP: define ZELV_INSTANCED" should read its corner, centre, life and velocity inputs from per-vertex and per-instance attributes during an instanced draw. The same program must still work for ordinary, non-instanced vertices. Effects that do not opt in must translate exactly as they do today.

Today `translateHlsl` compiles HLSL to SPIR-V, stores integer globals as floats, and hands the result to `crossCompile`. That runs SPIRV-Cross and passes the GLSL text to `fitText`. In `fitText`, every `ze_in_` declaration becomes a `#define` of the name. The define reads from `vertexInput`, adapted to the declared type, and `vertexInput` only knows the fixed-function arrays, or a constant for inputs the engine's vertex formats never feed. Nothing in that path knows whether a pass is meant for instancing, so there is no way to read a generic attribute.

The opt-in signal already reaches `translateHlsl` as a macro. I scan the `macros` list up to the entry with a null `Name`, and allow the list itself to be null. A pass counts as instanced if any entry matches `ZE_INSTANCED_MACRO`. I thread that flag through `crossCompile` into `fitText`. Threading a bool is simpler than re-parsing the macro from the text, and it keeps the SPIR-V stage unaware of the feature.

One option is to compile two programs per pass, one instanced and one not. I would rather choose at runtime inside a single program. Instanced draws give the quad corner a z of 1, and ordinary vertices reach these attributes with z 0. The plan is to declare the attributes at the fixed locations 12 to 15 and read the corner attribute's z to decide. A new `instanceInput` returns a ternary: the instanced expression when the corner's z is non-zero, otherwise the usual `vertexInput` source. It covers only TEXCOORD0, POSITION0, NORMAL0 and TANGENT0. For any other semantic it returns an empty string, and `fitText` falls back to the current path. Both branches of the ternary need the same type. NORMAL0 is therefore taken as `.xyz` with a count of 3, and the fixed-function side is adapted to vec3 or vec4 first. The outer `adapt` then converts the result to whatever type SPIRV-Cross declared. The instanced TEXCOORD0 is rebuilt as `vec4(xy, 0, 1)` so the shader never sees the marker z.

Every selector reads the corner attribute, so the corner must be declared even when a shader reads only POSITION0 or NORMAL0. Two inputs must never declare the same attribute twice. I keep a set of declared semantics across the whole pass. The `layout(location = N) in vec4` lines are placed in front of the `#define` line that first needs them, which puts them before their first use. `#version 330 compatibility` accepts those layout qualifiers. The header notes that locations 12 to 15 alias, on drivers that alias at all, only texture coordinate sets 4 to 7, which the engine's vertex formats never feed. That is why I accept those fixed numbers.

The drawing side is a separate piece of work. It must bind the corner per vertex with z 1 and the other three attributes per instance with a divisor at those locations. It must also ensure that non-instanced draws leave the corner's z at 0. That code still needs a look; this translation only fixes the contract.

Tests should compile a pass with the macro and check a few things. The corner declaration must appear exactly once, at its location, even when several inputs use it. Each used input must get the ternary on the corner's z. NORMAL0 must go through a vec3. Semantics outside the four, such as COLOR0, must come out unchanged. Without the macro, the output must match the current output exactly. A GL test that draws one particle instanced and once as plain vertices with the same program would pin down the runtime switch.